Under heavy load the keep-alive batcher makes requests wait too long for company. A partial lot can wait up to several milliseconds, scaled from how long recent lots took in the store, and it only goes early once a large number of requests has arrived. The bigger lots do not make up for that delay: clients wait longer and fewer exchanges per second get through. I want the gather wait to be short and fixed, and a modest lot to go at once. At low load nothing should wait at all, as now.

Today `Flush` works out a gather window as the smaller of `kMaxGather` (3 ms) and `lot_time_` times `kWindowPerLotTime` (4). `lot_time_` is a running average of how long `LiveBatch` and `QueryBatch` took for past lots, with each sample capped at `kAverageCap`. The batcher gathers only when twice the average arrival gap `gap_` is under that window. It then waits until `kFullLot` (64) requests are queued or the window from the first arrival runs out. `Enqueue` signals `full_` at the same 64 threshold.

The trouble is the wait itself. Against a store across the network, `lot_time_` pushes the window toward the full 3 ms, and reaching 64 requests takes a lot of traffic, so most lots sit out the whole window. That latency costs more exchanges per second than the larger statements save. Tying the window to store time also makes the wait grow exactly when the store is slow. That adds delay when the system is already under strain. I considered only lowering `kMaxGather` or the multiplier. But the store-time feedback adds state and a measurement around every lot, and it buys nothing once the cap is small. So I'm replacing it with a fixed 1 ms wait from the first arrival and a smaller threshold of 16 at which a lot goes at once. The gathering test becomes simply whether `gap_` is under that 1 ms. A lot larger than `kMaxLot` is still split as before.

With store time no longer used, the timing around the `answer` calls, the `lot_time_` update, and the `lot_time_` member in the header all go. The header comment on the averages shrinks to cover only the arrival gap. The `gathering_` comment should say that `full_` ends the wait once the lot is full. `kAverageCap` stays, and now only limits how much one long pause counts in `gap_`.

On edge cases, `gap_` starts at 20 ms, so a fresh batcher does not gather until arrivals actually come faster than 1 ms apart. Previously `lot_time_` started at zero, so the window was zero and gathering could not begin until a lot had been timed. Now it can start from the arrival gap alone. The threshold check in `Enqueue` must use the same constant as the loop in `Flush`. Otherwise a lot that is already full would still sit until the deadline.

A test should pin down a few things. When arrivals are spaced wider than 1 ms, nothing waits. Under a fast stream, a lot goes as soon as 16 requests are queued, without waiting for the deadline. A partial lot goes no later than about 1 ms after its first arrival. A burst beyond `kMaxLot` is still split.